After an update run, the CLI works out whether the settings file was kept by checking afterwards whether a file exists at the session's settings path. The exit status is judged from problem titles and a cancel flag held in the window. The summary and the multi-port report should instead say what the run itself decided: its result, whether it was cancelled, and which settings file it kept. Guessing from the filesystem after the fact can disagree with what the run did.

Today `RunUpdateCommand` gets a bare `int32_t` from `RunOneUpdate`. It computes the status from that number, `window.Titles()` and `window.Cancelled()`. It then stats `state.settingsFilePath` through a local `FileExists` helper to decide `settingsKept` for `PrintUpdateSummary`. The port runner does the same check with `access`. The weak point is the existence check: a file left by an earlier run, or one at that path for some other reason, reads as "kept" even if this run never kept it. The window's titles and cancel flag are also second-hand state. `RunOneUpdate` is where the file is dropped or kept, so it should say what happened.

I'll have `RunOneUpdate` return an `UpdateOutcome` that carries the result, the cancel, the step and whether the settings file was kept, with its path. `UpdateExitStatus` and `PrintUpdateSummary` will take that outcome. `FileExists` and the `sys/stat.h` include then go. The verbose "Result:" line reads `outcome.result`. The "Settings taken from" line stays as it is. The summary prints `outcome.settingsFile` for the kept path, not the state's path. A test should pin down that a leftover file at the settings path does not make a successful run report "NOT restored", and that a cancelled run still maps to the same exit status as before.